The library's browse code owns and writes the screen state: which screen is shown, the previous screen, and where the settings menu returns to. It also defines the full list of screen numbers. So start-up restore, game launch and TF card changes reach straight into the user interface, and the library cannot be used or tested without it. The screen state should belong to the user interface. The library should only report what it found or what a card change means, and the screens should act on that. What the user sees must not change.

Today the browse header declares the whole screen enum, the atomics `screen` and `prev_screen`, `settings_return_screen` and `screen_is_library`, and the browse source defines the three variables. Three library functions write them. `gamelist_init` reads /tmp/gamedir.cfg through `read_last_path` and falls back to the rooms when the result is negative. It then sets all three variables to the restored screen. `gamelist_run` records a launch in the history unless the history screen is current, which probably means it reads `screen`. `gamelist_card_changed` sends the current screen, and the settings' return screen, back to the rooms when their list goes away.

The root problem is the direction of the dependency. The library decides screens instead of describing library facts. `parse_last_path` even returns screen numbers, although what a stored path names is a list.

I'll give the library its own small vocabulary. A `BrowsePlace` enum names the lists a stored path can point at. `PLACE_NONE` keeps the old -1 value, so `read_last_path` and its `LAST_PATH_MISSING` of -2 stay as they are. `restore_browse_place` does everything `gamelist_init` did except touch screens, and returns the place. `gamelist_run` gets a `from_history` argument that defaults to false. The card-change logic becomes `browse_card_changed`. It takes two flags, whether the current screen is a search screen and whether the settings would return to one, and returns a `CardChangeEffect`. The library still frees the lists, rescans, drops search results on removal and moves the cursor to the top.

I could keep the old names and have the library call back into the UI, or hand it pointers to the screen variables. Either way the library would still know screen numbers. Returning values keeps the library free of them. The UI can then keep `gamelist_init` and `gamelist_card_changed` as thin wrappers in its screens file, so the main loop's callers need not change. That file also takes over the definitions of `screen`, `prev_screen` and `settings_return_screen`, typed as a UI `Screen` enum. It maps places to screens and treats the search results and search keys screens as search screens. The factory and I/O test headers move under the UI too.

A few edge cases need care. `read_last_path` can return -2 or -1. I cast its result to `BrowsePlace` only once, and when it is negative I overwrite it with `PLACE_ROOMS` before use, so no invalid enumerator is ever acted on. The cursor-bounding switch and `search_restore` must compare against places rather than screens. For card changes, the back-to-rooms effect must reset both the current screen and the settings' return screen. The return-only effect must reset just the latter, which matches what the old function did to each variable. Insertion must still keep the search results. The default of false on `from_history` is a risk: the history screen's launch call probably has to pass true, or launching from the history would reorder it. I need to check every caller of `gamelist_run`. I also need to find where `screen_is_library` is used and move it to the UI.

Tests should pin down several things. `parse_last_path` should return the right place for the favourites, rooms list, history and search paths, should return games with the right system and card for a system folder (GBA before GB), and should return `PLACE_NONE` for an unknown path. A missing or unparsable gamedir file should give `PLACE_ROOMS` with the cursor at 0,0. `browse_card_changed` needs checking across inserted or removed and both flags: removal with `on_search` gives back-to-rooms, removal with only `returns_to_search` gives return-to-rooms, and insertion with search flags keeps. Finally, a launch with `from_history` true should leave the history unchanged.